Changing one tab's loading state, and each tick of the loading animation, currently costs more drawing than that one tab needs. With many tabs open this is wasted work on every animation frame. Only the tabs whose look actually changes should be repainted. A loading change should repaint that tab alone, and the animation timer should repaint only the tabs that are loading.

Right now `TPageControl::paintEvent` ignores its event. It fills the whole strip and calls `DrawTab` for every page, drawing the active one last so it sits over its neighbours. `TabRect` counts the visible pages before an index on every call, and `TabAt` walks the pages too. So any repaint redraws every tab, and even computing one tab's rectangle costs time proportional to its index.

My plan has three parts. First, cache each page's visible position and the list of visible page indexes in a single `UpdatePositions`. That cache must be rebuilt in `AddPage`, `DeletePage` and `SetTabVisible`, or `TabRect` and `TabAt` will go stale. Second, add an index-based `RepaintTabs` that joins the indexes' `TabRect`s into one region, clips it to the strip height, and skips the call when the region is empty. It uses `repaint`, not `update`. Third, `paintEvent` reads the event's clip rectangle and draws only the tabs that intersect it, still drawing the active tab last.

The strip's loading and animation paths probably need to pass just the affected indexes. I still need to check those callers.

For the test, I open three pages and show the control. An event filter then collects the regions of paint events. Raising loading on view 3 must paint exactly `TabRect(3)`. One `TimerRefreshTabTimer` tick must paint that same rectangle again. Because the repaint is synchronous, no pumping is needed between the action and the check.